The Options screen lacks several everyday settings: render scale, brightness, field of view, invert mouse, pausing when the window loses focus, and captions. Players expect to set these from the menu and have them apply at once and be saved to config.txt. With the extra rows the list no longer fits on screen, so it has to scroll.

The options test now reaches "Anti-Aliasing" from the first row by pressing Up: once to wrap to "Back", then twice more. That only works while Shadow Quality is the last row before Back. The six new rows go between Shadow Quality and Back, so those three presses would land on one of the new rows. Then Left would change the wrong setting. I'll press Down seven times instead, since Anti-Aliasing sits at index 7 after Chunk View Distance, Mouse Sensitivity, Volume, Ambient Sounds, Sound Effects, Fullscreen and Vsync. That path doesn't depend on how many rows follow. It also moves the selection through the first screenful, so it stays inside the ten shown rows and shouldn't need to scroll.

I'm also moving the baseline count of "Shadowmap size: " lines to before Escape opens the pause menu. Options apply at once, so stepping anti-aliasing probably rebuilds the framebuffers right away. A baseline taken after the steps could miss that rebuild and make the later check compare the wrong numbers. The test should still check the window size and the smallest config edit. Scrolling itself is better tested directly in the menu's own tests.